When messages are copied, moved or deleted from a folder view, renaming an orphan .EMLO file to its unread name, or renaming a message to its trash arrival name, first checks whether the target exists and then renames. Something else can create that file in between, and it would then be silently overwritten. These renames should never replace an existing file.

In CopyOrMoveMessages, both renames follow the same pattern: fs::exists on the target, then ::rename. That check and the rename are two separate steps, so a file that appears at the target in between gets clobbered. The orphan-to-unread case only updates the list row and path when the rename succeeds. The trash-arrival case plays TSound::Popped and skips the message when the rename fails. Both keep that behaviour, but the no-replace guarantee has to come from the rename itself. RenameToState already does this properly. It calls renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag with EINVAL or ENOSYS it falls back to link plus unlink.

Rather than copy that logic into the folder view, I'm moving it out of RenameToState into a shared RenameNoReplace(from, to). I'm declaring it in the message_state header, and RenameToState then calls it. The folder view includes that header and calls it in both places.

In the fallback, if unlink of the source fails, the new link is removed so the call reports failure without leaving two names behind. A test should pin down that a pre-existing target is left untouched and the call returns false. It should also check the successful rename, and the list state updating only when the rename succeeds.